The calendar reader builds each month's key by patching hand-written digit characters into a prepared string. Other block readers compose keys their own way, sometimes the same ad-hoc way. I want the calendar keys composed through the project's shared key-building helper. They must still come out exactly as CDataConfig::SetCalendar forms them, so the composition lives in one place and cannot drift.

Today ReadCalendar copies key::Calender into a string and appends six placeholder zeros. For every month it fills a six-char array with the year's four digits and the month's two, then replaces the tail of the string and hands it to SetString. This reproduces "%04d%02d" by hand. It relies on the year having four digits and on the prefix length staying fixed. It duplicates digit arithmetic that block_fields::KeyText already does for the account writer, and that the menu and account readers repeat by hand. Those readers are moving to KeyText too, the menu key inside BlockIn and the account keys in a small class that composes the day-class-and-account part once.

For the calendar, a single reusable KeyText created before the loops is enough. Per month I call Start(key::Calender).Append(year, 4).Append(m, 2) and pass the result straight to SetString. This keeps the allocation-free reuse the old buffer gave, without a per-month string. I need block_fields.h included. I should check that KeyText converts to whatever SetString takes and that Append with a width pads with zeros the way %04d/%02d do. A test should round-trip a calendar, and assert keys such as the first year's January and a two-digit month like December match SetCalendar's keys byte for byte.